The main window keeps all of its shared state, such as mode flags, extent, transparency and remote-source status, as loose public members that every part of the viewer reads and writes directly. That makes the state hard to follow and hard to hand to other windows. Group it by concern, hand other windows only what they need, and keep behaviour unchanged.

Today this file checks bare members. SpeedButton25Click ends a pending theme move by calling SpeedButton32Click when MoveThemeMode is 1. The shapefile palette path refuses when TransparencyOn is 1. These flags sit directly on TForm1 beside dozens of others. The plan groups them into Modes, Navigation, RemoteSource, Identify and Classification. Calls that borrow a button's click handler to get at its side effect are replaced with named operations. So the move-theme check becomes Modes.MoveThemeMode, and it calls EndMoveThemeMode instead of the button handler. The transparency check reads Classification.TransparencyOn.

Here the edit is mechanical: the same conditions, the same early return and the same message. Every other file that touches these flags has to move at the same time, including FormCreate, ReloadThemeLayers, SpeedButton3Click and SpeedButton17Click, or the build breaks. A test should confirm two things. A pending theme move is still settled before the legend work proceeds. With transparency on, the palette message still shows and nothing after it happens.